The worker pool runs one parallel map at a time, so a second thread that starts a map while another is running just blocks until the pool is free. When that second caller holds the interpreter lock, and the first job's cancellation poll needs that same lock, the two threads deadlock. A second caller should still finish its map correctly instead of hanging.

Right now `WorkerPool::run` takes `s.submit` with a plain lock_guard once it decides a map is big enough for the pool. That serialises jobs, which is fine on its own. The trouble is what callers hold while they wait. A map's control can carry a poll callback, and for the interpreter that poll takes the interpreter lock. So thread A is running a job and polls, which needs the interpreter lock. Thread B holds the interpreter lock and calls parallel_for, which blocks on `submit`. Neither can move. I could try to make the interpreter release its lock around pool calls, but the pool can't know what locks its callers hold. The simpler rule is that the pool never makes a caller wait for another job. I'll use try_to_lock, and if the pool is taken, fall back to `run_here`, which the small, no-threads and inside-worker paths already use. The cost is that B runs serially, which is acceptable when the pool is busy anyway.

The test uses a std::mutex to stand in for the interpreter lock. The first thread runs a long map whose poll stores a flag and then takes the mutex. The main thread waits for the flag, holds the mutex, and runs its own 100,000-element map. The test checks that the map returns the full count and that every element is hit exactly once. Without the fallback it would hang. Afterwards it releases the mutex and joins the first thread.